Checking a FROM list for duplicate correlation names gets slow as the list grows, because each new table is compared with every table before it. Queries that join many tables should parse quickly, while still refusing a duplicate name, ignoring letter case, exactly as today.

Today, when ParseTableReference finishes a table, it calls CheckCorrelationNames with the name and the table. That function walks all of FClauses.SourceTables, skips the table itself by pointer, and fails on any other whose CorrelationName is SameText-equal. This is quadratic in the number of tables. I plan to keep an unordered_set of upper-cased names in TQueryClauses beside SourceTables. Each new name is inserted, and a failed insert means a duplicate. The table pointer is no longer needed, because each table's name goes in once, so it cannot collide with itself. The key has to fold case the way SameText does, ASCII letters only. I believe UpperCase matches that, but I still need to check it.

The set must be emptied wherever SourceTables is, so ClearSourceTables clears both. Otherwise a second parse after Reset would reject names left over from the first query. Tests should cover a duplicate that differs only in case, the same query parsed twice on one object, and a long FROM list with distinct names.